Two small faults in the file and folder pickers need fixing. The file picker's type list shows each pattern twice, because the description already carries it, as in "所有格式(*.*)". The folder picker uses its prompt, colon included, as the window title. Each type should show its patterns once, and folder titles should have no trailing colon.

BrowseForFile builds a QFileDialog and sets its name filters from CommonDlgsW::QtFilters(filter). Our descriptions already contain the pattern text, so Qt's own pattern details make it appear twice. The right fix is to set QFileDialog::HideNameFilterDetails before calling setNameFilters. Stripping patterns out of the filter strings instead could break how QtFilters parses them, so I won't touch that. CommonDlgsW::ShowFileDialog needs the same option. A test should open the add-files dialog in Chinese and check that the fileTypeCombo holds exactly "所有格式(*.*)".

BrowseForFolder passes its prompt straight in as the dialog title. That prompt is written as a label leading into a folder box, so it ends in a colon. I'll copy it and chop trailing ':' and the fullwidth U+FF1A in a loop, so repeated colons also go. I'll keep the caller's wording rather than adding a separate title string to each caller.